The integrity pass requires every table its plan walks to be open and fully checked before it starts. A table that is still being re-indexed when the pass begins cannot take part, so the caller has to wait for every re-index to finish first. I want the caller to be able to name some walked tables as opening late. Each would be opened just before its own walk, and its part of the plan would be checked at that point. The counts must come out the same as if the table had been open all along. The run must stop if such a table fails to open. Before anything is written, the plan must be refused if a late table holds a list or is the loan book.

Today `go()` calls `checkPlan` first. `checkPlan` resolves the loan book and every list's table through the `Tables` callback, and presumably every pass's table too, all before `prepare()` and the zap of `notas_`. It returns `invalidArgument` ("no table is open under ...") for any alias the callback cannot find. That is why a walked table whose tags are still building blocks the whole run. Nothing in `Hooks` lets the caller step in between walks, except `passDone` after a walk.

I'll add two hooks. `late` lists aliases that may be missing at the start. `beforeWalk` runs on the caller's thread before each walk, with the walked alias, and is where a late table gets opened. `checkPlan` becomes `checkPlanBut`, which skips the pass checks for late aliases. The per-pass part moves into `checkPass`: it resolves the table, checks that each citation names a valid list that is not its own table, checks the cited field, and checks any `onlyInTag`. `go()` calls `checkPass` after `beforeWalk` only for late passes. A simpler alternative would be to have the caller retry the whole run once the indexes are ready, but that gives up the overlap with the re-index, and that overlap is the point.

A late table cannot be a list's table or the loan book. Their counters are set up and zeroed in `prepare()` before any walk, so they must be open at the start. `checkPlanBut` refuses both up front with `invalidArgument`, before `prepare()` or the zap, so nothing is written and `beforeWalk` is never called. If `beforeWalk` fails, the run stops with that status, and per the hook comment the walks already done stay committed. `beforeWalk` is also called for tables that are already open. The test's hook returns an empty status when the alias is already found.

The test builds a data folder with one subject, Historia (MANUMLIBR 7), and two books citing Historia and Novela, then runs `subjectsPlan()` in three cases. In the first, LI is late and opens: `beforeWalk` is asked exactly for "LI", two records are visited, and materias ends up with two rows, both counted at 1, the second being Novela. In the second, LI never opens and the run fails. In the third, MA is late: the status is `invalidArgument`, `beforeWalk` is never asked, and materias.dbf is byte-for-byte unchanged.

I still need to check the rest of `checkPlanBut` against the old `checkPlan`, so that the non-late checks of lists and passes stay identical. I also need to confirm that `fieldOf` and `checkTag` are declared before `checkPass`. The forward declarations of `among`, `checkPass` and `checkPlanBut` near `Counters` let the class reach them. I should also make sure `checkPlan` itself is still defined if anything outside the file calls it.